The update server reads each published file more than once. Every category entry hashes its own file, so a file named in several categories is read again each time. Serving then checks the same names a second time on its own. The coming signed release statement also needs a SHA-256 of every published file. Hashing separately for that would mean yet another full pass over large packages.

Each published file should be checked and measured once at load, with SHA-256 computed only when asked for. Every part of the server should use that one result.

The manifest should also accept an optional "serial" for the statement. It must be a whole number, 0 or more, and any other value should be rejected with a clear error.

Today `loadFile` resolves each category file and confirms it lies inside the release folder. Then it calls `file_size` and `platform::fileMd5Hex` on it directly. A package listed under two categories is therefore hashed twice. Separately, `servedFiles` in the serving code walks `release.served` again. It canonicalizes the folder, drops names that escape it or are not regular files, and takes `file_size` once more. The same filesystem rules live in two places, and neither pass can give me a SHA-256 for the statement without adding a third read.

I want one pass in `loadRelease`, after `release.served` is complete. It takes the canonical root. For each served name it resolves the links, skips the name quietly if it is missing, outside the root, or not a regular file, and otherwise digests the file once. The result is stored in a map keyed by the UTF-8 name, holding the real path and the digests. A `Digests` parameter, defaulting to MD5 only, decides whether SHA-256 is also computed, so existing callers keep their behaviour and cost. `loadFile` then keeps its path checks and no longer touches size or MD5. Its include of `platform/md5.h` and `platform/local_path.h` goes away. `servedFiles` becomes a plain copy from the map, so the missing-speed-test rule has a single home.

The categories are filled afterwards. Each file's UTF-8 name is looked up in the map, and size and MD5 are copied from it. A category file that is not in the map is an error reusing the existing "not a file inside the release folder" message. This matters because served names may legitimately be absent while category files may not. It relies on category paths probably always being part of `served`; I should confirm that before relying on it. A digest failure on a file that exists, such as a read error, aborts the load with the error `digestFile` sets, rather than silently dropping the file. If the root itself cannot be canonicalized, the load fails too, instead of the old behaviour of serving nothing.

The "serial" field is optional and is accepted only when `is_number_unsigned` holds. Negative numbers, fractions and strings fail with "\"serial\" must be a whole number, 0 or more". When the field is absent, `release.serial` stays empty and the statement uses its signing time.

Tests should pin down several things:
- Sizes and MD5s in the categories still match the files.
- A file shared by two categories gets identical values.
- A missing extra served name loads fine and is not served.
- A missing category file fails with the message above.
- A link pointing outside the folder is neither served nor accepted as a category file.
- SHA-256 is empty under the default and filled when requested.
- "serial" is accepted as 0 or a large number and rejected when negative, fractional or quoted.